The bias module only offers the revisit-based height calibration. There is no way to build a history-dependent bias on two collective variables. We want a well-tempered bias: points of the system's dimension are projected onto two collective variables relative to a reference point. The bias lives on a fixed rectangular grid and can be read at any CV value. Gaussian hills are added whose height shrinks as bias piles up at a temperature. Bad configuration and bad inputs (non-positive temperature, NaN coordinates, wrong sizes) must be rejected or harmless rather than silently corrupting a long run.

Right now the bias namespace ends with `RevisitCalibrator`, whose `ceiling()` returns `w0_` times `orvek::max_num(revisits_, 1.0)`. Nothing there stores a bias landscape, so I need a new class beside it. It is already declared with its members. It holds a `(dim, 2)` projector matrix, a centre `mu`, box bounds `low`/`high`, a node count `grid_n`, a hill width `sigma`, a base height `w0` and a bias factor `gamma`. The grid is a `grid_n × grid_n` `orvek::Matrix` initialised to zero.

The constructor validates everything that later arithmetic depends on. `gamma > 1` is needed because the hill height divides by `gamma - 1`. `sigma > 0` keeps the Gaussian defined. `grid_n >= 2` matters because interpolation always touches node `i + 1`. The box must satisfy `low < high` per axis so the cell width is positive. The projector must have exactly two columns and as many rows as `mu` has entries. `cv` subtracts `mu` and takes the two dot products. An input longer than `d` goes through `ensure_index(d, d)` as an index error, and any other size mismatch hits the plain `ensure` with a message.

`potential` is bilinear interpolation on the grid. I clamp each coordinate into the box with a hand-written ternary rather than `std::clamp`, so a NaN passes through as NaN instead of hitting undefined behaviour. The cell index comes from `orvek::to_u64_sat(std::floor(u))`, capped at `grid_n - 2`. A plain cast of NaN or a huge double to an integer is undefined, while the saturating helper probably maps those to something in range. After the cap, the index is always a valid lower-left corner. At the upper edge the fraction becomes exactly 1, so the top node is read exactly. Because of the clamp, values outside the box read the edge bias. `ensure_index(1, s.size())` rejects CV vectors with fewer than two entries.

`deposit` first requires `temperature > 0`. Zero gives a 0/0 when the current bias is also zero, and a negative value makes the hill grow exponentially with accumulated bias. It then reads the bias at the centre and sets the height to `w0 * exp(-V / ((gamma - 1) T))`. If that height is not finite, most likely because the centre was NaN, I return without touching the grid, since one NaN hill would poison every node for the rest of the run. The hill is then added to every node, using node coordinates `i * d + low`.

I considered limiting the update to a window of a few `sigma` around the centre. I keep the full sweep for now because it is exact and simple, and `grid_n` is expected to be modest. A window can come later if profiling asks for it.

Tests should check the following. A fresh grid reads zero. One deposit exactly on a node raises that node to `w0`. A second deposit at the same point uses the reduced height `w0 * exp(-w0 / ((gamma - 1) T))`. Midpoints interpolate linearly between nodes. Points outside the box read the edge values. A NaN centre leaves the grid unchanged, and a zero temperature throws. Each constructor precondition should throw on bad input. `cv` should project a known point correctly and throw on both a too-long and a too-short input.